When the desktop has no notification area (yet), Shell_NotifyIconA still accepts NIM_ADD and reports the icon as shown. The program therefore believes it lives in the tray and can hide its only window with no way back. Instead, adding should fail as it does on Windows without a taskbar. When a panel appears later, or a replacement starts after one goes away, every window should get "TaskbarCreated" so programs re-add their icons.

Today the header promises that where there is no notification area the icons are kept anyway and every call is answered as if there were one. Notify only refuses NIM_ADD for an existing (hwnd, id). MakeTray simply returns no QSystemTrayIcon when QApplication is absent or the tray is unavailable. So a caller sees success, and the tray component probably hides the main form on start or on minimise with nothing to click. Windows programs already handle the real case, a failed NIM_ADD plus the "TaskbarCreated" broadcast when the taskbar comes up. I want to reproduce that contract rather than invent a new signal.

I'll have NIM_ADD fail when no area is available. Qt gives no change notification for tray availability, so I'll poll from the first Shell_NotifyIconA call on, using a timer on the application object at a fixed interval I expose in the header for tests. When the area appears I broadcast TaskbarCreated. When it vanishes I drop the icons, since a dying panel takes them along. A test seam should pretend there is an area without creating real QSystemTrayIcons, so availability and "is real" become separate checks. Resetting for tests should resync the watch so it stays silent. Tests should pin down the following: ADD and MODIFY fail without an area, there are no announcements while nothing changes, every window gets exactly one announcement per appearance, and icons vanish with the area. The tray component and the app need checking so they stay shown and handle the message.